Today the CLI's `ls` takes exactly one path and shows only that folder's direct children. There is no way to list several paths, to recurse, to sort, or to see the two top-level trees when no path is given. `get` needs an explicit destination and resolves each path literally. Users want `ls [-l] [-a] [-R] [-r] [--sort name|size|time] [--bytes] [--json] [PATH...]` and `get PATH... [DEST]`, with wildcards in paths. This lets them browse and fetch without typing exact names.

Right now `ls` rejects anything but one word. It resolves that word, fetches the folder's children when it is a folder, and prints each child as JSON, as a long line or as a bare name. `get` resolves every word except the last one singly through `resolve`, which also contains the "a path starts with …" message. Neither command takes a wildcard, and `mkdir` makes only the one folder it is given.

In the header I am adding three helpers. `namesARoot` moves the root check and its message out of `resolve` so other callers can reuse it. `expand` runs `RemotePath::expand` on one path and reports a missing result through `explainMissing`. `resolveEach` collects the entries for a list of paths in order and stops at the first path that names nothing, returning its status, or 0 when every path is found.

Printing moves into a `ListingPrinter` passed by reference. That way `listFolder` can recurse under a name prefix, and the sorting and output form stay in one place instead of branching on every line. It needs a forward declaration. The header also needs `cli/RemotePath.h`, because `RemotePath::Expanded` appears in a signature. `makeFolder(path, parents)` prepares `mkdir` for making missing parent folders and for treating an existing folder as made.

Tests should cover these cases:
- `ls` with no path prints both root trees.
- `-R` prints each subfolder after its parent, under prefixed names.
- A bad `--sort` value gives the usage message.
- Expanded paths keep the order they were given in.
- The first missing path sets the exit status.
- `get` with a single word writes into ".".